The result dialog still takes its passes as a bare list of pass pointers, while the rest of the code is moving to a chain type for a sequence of passes. Callers should be able to hand it a chain directly. The header also lacks a license tag, which every source file should carry.

Today result_dialog takes a const std::vector<pass*>&, and the header includes framework/pass.h to get that type. In the implementation, the dialog checks algo.size() against outcome.size(), then builds the frame title for section i as "After " plus algo[i]->label(). Since chains are the unit the plug-in works with, the parameter should be a const chain& and the header should include framework/chain.h. I am not adding an overload that keeps the vector form, because two ways to pass the same thing invite drift.

For this to work, chain must offer size() and an operator[] that returns a pass by reference, because the title changes to algo[i].label(). I probably need to check chain.h for both. Every caller that now builds a vector of pointers has to pass its chain instead. The header comment still speaks of "pass i of algo", and that still holds. A test should confirm that a size mismatch is still handled and that each frame title reads "After " plus the label of that pass. I also add the SPDX GPL-3.0-or-later line at the top.